The shared application layer carries knowledge that belongs to one platform. Failure texts, the machine check and the test-wake measurement live together under the app folder. The Linux wording of dial, start and wake-alarm failures is reached there through free functions, so Windows and the tests cannot give their own texts. The main window also owns its tray menu and visible window, so each front end reaches into the form to show it. The wanted outcome is that every platform entry point supplies its own failure texts and owns the window controls. Behaviour and message wording should stay the same.

Today the Linux entry point pulls the machine check and the test-wake code from app, and the Qt responsive wait from platform/qt. It builds Services from eighteen backends and constructs MainWindow from services and info alone. It then reaches into form.trayMenu to give the tray its menu and calls form.window.show(). The failure wording comes from free functions such as alarmFailureText and dialFailureText in app/failure_texts.h. Shared code like measureTestWake therefore prints Linux-flavoured texts no matter which platform calls it.

I want failure texts to be a seam passed in like the other backends. On Linux I construct a const LinuxFailureTexts next to the other backends and hand it to Services as the last member. Windows uses PortableFailureTexts in the same slot, and the test FakePlatform uses LinuxFailureTexts. The controls move the same way: the entry point creates a MainWindowControls and passes it to MainWindow. The tray menu then comes from controls.trayMenu and the window is shown through controls.window. I could keep reaching into form and only move the texts. But that leaves MainWindow owning widgets the platform has to touch, which the split is meant to end. The includes follow the new homes: linux_failure_texts.h and linux_machine_check.h under platform/linux/check, and responsive_wait.h under platform/linux.

Lifetime matters. failureTexts and controls must be declared before Services and form and outlive them, which declaring them in order within runWindow gives. The second-copy early return still happens before the view is built. measureTestWake now takes the texts explicitly. runTestWake leaves the test-wake file, so whoever calls it probably still needs updating, and that wants a look. Publisher now takes narrower seams instead of all of Services. The failure-text test should pin down that the LinuxFailureTexts dial, start and alarm methods produce exactly the German strings the old free functions did.